Several of the fit-running sources, their header and the tests that cover them no longer match the project's formatting style. Many lines run past the column limit, short bodies sit on the same line as their `for` or `if`, and some test lines pack several statements together. A formatter pass over these files produces a large diff, which hides real changes in review and trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the fit code show only what they actually change.

The fit-running source is correct but laid out loosely. The one-line const overload of `Values` is longer than the limit. The `LinkedFitFunction` constructor and the signatures of `AddAsymmetryPoints`, `ChiSquareVerdict`, `HandBackgroundToGrouping` and `RunFit` spill past the column limit. Several loops and ifs put their single statement on the same line. These include the copy of leader values into followers, the background subtraction in `AddAsymmetryPoints`, the phase wrapping in `NormalisePhases` and the fill loop in `SetBackground`. The green and red `AsymmetryOf` calls and the `pointForm` and `variant` initialisers are also too wide. None of this is a bug. It is drift from the formatter's output, so the next real edit would carry unrelated reflow with it.

I want the formatter to decide every break rather than place them by hand. Hand-wrapped lines would only be rewritten on the next automated pass. The result should be whatever the formatter emits. Signatures fill each line and continue under the open parenthesis. Long initialisers break after the `=`. Single-statement bodies move to their own indented line and stay without braces.

The code suggests a cleanup that I will not make now. The follower-copy loop appears twice, once in `LinkedFitFunction::SetParameters` and once in the point-form lambda inside `RunTimeDomainFit`. Pulling it into a helper is tempting while I am touching both places. Doing so would mix a behavioural refactor into a change that should be purely about whitespace, and reviewers could no longer trust that it is a no-op. I will leave that for a separate change.

The edge cases are about meaning surviving the reflow. A braceless `if` whose body moves to the next line still governs exactly that one statement. That holds for the `opt.background` subtraction, the `Phas` check and the `out.truncated` guard before the backward `AddCountPoints`. I will check that no statement ends up attached to a different condition. Trailing comments must stay on the lines they describe. The `// t = 0 excluded` note in the tests goes with the wrapped `EXPECT_EQ`, and the member comments in `PrepareOptions`, `FitRequest` and `FitRunResult` only change their alignment. String literals such as the expected log line "Fitting FB Asym with 1999 data points from  0.000 to 10.000 microseconds" may move to a new line. Their contents, including the double space, must not change.

The same pass belongs on the header and the test files so the whole area is consistent. In the header, the declarations of `PrepareData` and `RunTimeDomainFit` wrap, and the struct member comments realign. In the fit-run tests, the `Values` helper, long `EXPECT_*` calls, the `any_of` lambda, the phase-case loop and the `RunFit` call all wrap. In the asymmetry and dead-time tests, the lines that set several `d.C`, `d.N`, `d.CR`, `d.NG` cells with semicolons on one line split into one statement per line, and a long `ASSERT_NEAR` moves its streamed message to a continuation line. Other files may have the same drift, and that probably needs a look, but I will keep this pass to these.

No new test is needed, since nothing observable changes. The evidence will be that the existing suite passes as before. That includes the phase-wrapping cases, the asymmetry formula checks, the point preparation per mode and the two-stage fit using both snapshots. Running the formatter again over these files should then leave them unchanged.